The RLGC code can only give the modes of a two-line pair, as even and odd, through pair_modes. A general cross-section from a stack can have any number of signal conductors, and it can be asymmetric. For such lines there is no way to get each mode's propagation constant, impedance and voltage pattern. There is also no split of a mode's loss into its conductor and dielectric parts. What is wanted is the modes of an N-conductor line at one frequency, sorted by effective permittivity. A symmetric pair should still give its exact even and odd modes. Each mode should also say whether it is differential.

Today pair_modes handles a pair by building the even and odd series and shunt combinations directly and reporting gamma, impedance and effective permittivity for each. That works only for two conductors with equal diagonals. The header now declares stack_statics, which can give the static solve for a cross-section with several signals and coplanar metal. So the RLGC matrices coming out can be N×N and need not be symmetric. Nothing turns those into modes, so I need a general mode solver that takes an Rlgc at its frequency.

The general route is the eigenproblem of Z Y, with Z = R + jωL and Y = G + jωC. Each eigenvalue is γ², and each eigenvector is the mode's voltage pattern. I take the square root and flip its sign if the real part is negative, so every mode attenuates forward. For a symmetric pair I don't want the eigensolver. When the even and odd γ nearly coincide, the eigenvectors can come out as any mix of (1,1) and (1,−1), and users expect Zoe and Zoo. So I detect symmetry with a relative tolerance on each of R, L, G and C. That tolerance is 1e-12 times |a00|+|a01|, applied to both the diagonal difference and the off-diagonal difference. When the pair is symmetric, I form the even and odd γ exactly as pair_modes does and use the vectors (1, ±1).

A shared helper builds everything else from a voltage vector and a γ. It normalises the voltage so its largest entry is 1, which also fixes the phase. It finds the currents as I = γ Z⁻¹ V through an LU solve. It defines the impedance as (VᵀV)/(VᵀI); for one line that reduces to Z0, and for a symmetric pair to Zoe and Zoo. The loss split comes from the power balance. With 2P = Re(V*ᴴI), alpha_c is Re(I*ᴴ R I)/(4P) and alpha_d is Re(V*ᴴ G V)/(4P), both converted to dB. Their sum should equal alpha = 20 log10(e)·Re γ, which is a good consistency check. I also want an error bound on the conductor loss from R's error matrix, built from |I|ᵀ E |I|. That only works if r_error has the right size, so otherwise I treat it as zero. The effective permittivity is (β c0/ω)².

I sort the modes by eff with a stable sort, so the order is deterministic and the lowest-permittivity mode comes first. For a pair that usually puts the odd mode first. The differential flag on a mode is true if any two voltages have a negative real cross-product, i.e. they are roughly in antiphase.

For edge cases, the input must be rejected when the matrices are mismatched or empty, or when the frequency is not finite and positive. Those are invalid_argument errors. An eigensolver failure is a runtime_error. The power could in principle be near zero for a strange mode, so the error bound divides by its absolute value. I include <algorithm> for the stable sort.

Tests should check a few things. For a symmetric pair, line_modes should match pair_modes in γ, impedances and eff. For a single line, z should equal sqrt(Z/Y) and the loss split should reduce to R/(2 Re Z) and G|Z|²/(2 Re Z). alpha_c + alpha_d should equal alpha for an asymmetric three-conductor case. The modes should come back in ascending eff, the odd mode of a pair should be flagged differential, and bad input should throw.